When the fake connector used by tests is destroyed while a client connection is still open, that connection can later report into an object that no longer exists. Also, the buffer for partially read data is owned by hand and leaks if the socket never disconnects. Teardown with open connections should be quiet and should not leak.

Today each incoming socket that is not yet finished gets a raw `new QByteArray`. That buffer is captured by two lambdas: the readyRead one appends to it, and the disconnected one, whose context is `this`, calls `finish` and deletes it. The buffer is only freed if `disconnected` fires. If the socket goes away some other way, or that handler is never run, the buffer leaks. I switch it to a `std::shared_ptr`, which both lambdas hold. The buffer then dies along with the last connection, whichever path ends it, and the manual delete goes away. Two lambdas sharing one buffer is the case shared ownership exists for, so I prefer it to moving the buffer onto the socket as a property.

The destructor is defaulted now. The sockets are children of `d->server`, and `d` is probably destroyed after the body of `~FakeConnector` runs. During that teardown a socket may emit `disconnected`, and the handler would call `finish` on a connector that is going away. The context object `this` does not help yet, because QObject cleanup only drops connections after the derived destructor has finished. So in the destructor I find every QLocalSocket under the server and call `disconnect(this)` on it. That drops exactly the connections whose receiver is the connector. The readyRead lambda has the socket itself as context and only touches the shared buffer, so it needs no action. A test should destroy the connector while a client is still connected, then check that nothing crashes and that no report comes in.